The input buffer code repeats the same "buffer used up: capture what was consumed, then refill" sequence in both the byte reader and the one-byte peek. The format-detection step also has its own hand-written loop for reading the first few bytes. The copies can drift apart: a fix to capture or end-of-input handling in one place could easily miss the other. I want each of these steps written once, with exactly today's behaviour kept. That covers end of input, read failures, and which bytes land in the capture buffer, since the header MAC check depends on that capture.

Right now bread and bpeek each handle the exhausted-buffer case inline. When capture is on and pos is above zero, they pass buf[0..pos) to capappend and reset pos and fill to zero. Then they call refill, return -1 on failure, set eof on a zero-length read, and otherwise store the count in fill. The only real difference is what each one returns to its caller. bread returns done, the bytes copied so far. bpeek returns 0 or -1. bread also tests eof after capturing, while bpeek tests it before. Separately, detect loops over ageread until it has BEGINLEN bytes or a read returns 0.

I'll move the shared sequence into one helper, advance. It captures the consumed bytes, clears pos and fill, and returns 0 right away if eof is already set. Otherwise it refills, marks eof on a zero read, and returns -1, 0, or the byte count. bread then collapses to "r <= 0 ends the loop, returning -1 or done". bpeek keeps its own early eof check and returns advance's result when that is not positive. Because bpeek's eof check stays ahead of the call, bpeek still does not capture at end of input, exactly as it does now. I could have folded everything into refill, but refill is the raw read with no side effects, and the capture step has to run before the buffer is overwritten. A separate function keeps that ordering in one place. The "copied once" comment moves to the helper because that is where the timing now lives.

For detect, I'll use readfull on ib->buf for BEGINLEN bytes instead of the hand loop. Before relying on it, I need to check that readfull returns a short count, not -1, when a read returns 0. It must also return -1 on a failed read and retry the same way ageread did. A short result then means end of input, so eof is set, fill becomes that count, and the armor comparison now tests fill against BEGINLEN. The signed result needs casting carefully: check for a negative value first, then compare it as unsigned.

The header parser has a similar repeated pattern: getbyte followed by "negative gives eget(), zero gives bad". That appears in getworkfactor, skipargs, skipbody and getmac. A small nextbyte helper that returns an error string or null removes it there too. getmac should keep returning "invalid header MAC" for every malformed case, and eget() for read errors.

Tests should pin down several cases. A bread that spans several refills with capture enabled must leave the capture holding exactly the consumed bytes, each copied once. A bread that hits end of input partway must return the partial count. A bpeek at a buffer boundary must return the first byte of the next fill, and at end of input it must return 0 without adding to the capture. Read errors must surface as -1 from each path. In detect, input shorter than BEGINLEN should set eof and leave fill equal to the bytes read. An exact armor prefix should set ARMOR_ARMORED with fill reset to zero.